iFood now serves order events from its events module, and the simulator's tests still only exercise the old order-module polling path. The simulator should behave like the real service so the client can be tested against it. Polls without the merchant header, with more than 100 stores in it, or naming a store the token does not cover should be refused. Events may arrive duplicated or out of order. Events left unacknowledged should be auto-acknowledged with strikes that end in a 429. Order details should be able to hang for a while before answering. The old paths must keep working.

Today the test helper `send` builds an httplib client with only User-Agent, Accept and, when given, a Bearer token. `kPolling` and `kAck` point at `/order/v1.0/events:polling` and `/order/v1.0/events/acknowledgment`. Every existing test polls through those constants. That is why the real service's newer contract is not exercised at all: the events-module paths and the `x-polling-merchants` header iFood requires on each poll. The polling client in the project is moving to that contract, with an inbox and a status that only moves forward. The simulator and its tests need to lead the way.

I'll move `kPolling` and `kAck` to `/events/v1.0/...`. The simulator still serves the order-module path, and one test will poll both. The header is the delicate part. If every call site had to pass it, most existing tests would change for no reason. So `send` gets a trailing `std::optional<QByteArray>`. When it is absent, the header names the simulator's own store, the first entry in its merchants settings. An explicit empty value means "send no header". That keeps `get` and `pollAndAcknowledge` untouched, and the refusal cases can still be reached.

The header test is data-driven and checks both paths. Each row has a status: the own store gives 204, a missing header gives 400, and an unknown store ("outra-loja") gives 403. The last row sends 101 stores and expects 400. I build it by repeating the own id, so the 101 ids are valid duplicates. That tests the count limit on its own rather than mixing it with coverage; the simulator must count entries, not distinct stores.

For redelivery and ordering, I add an order, then an extra CONFIRMED event created 30 seconds in the past, then redeliver the PLACED event. One poll should return three events. The redelivered PLACED comes last and carries the same id. The back-dated one's createdAt matches the given time to the millisecond and sorts before the first event's. The first event carries CLIENT_ID "simulador" in its metadata. After acknowledgement the next poll is 204. Redelivering an event that was already acknowledged must bring it back alone, since iFood does that too and the client has to tolerate it.

The strike test rebuilds the simulator with `autoAckDeliveries` 2, `strikesFor429` 2 and `penaltySeconds` 60. Two unacknowledged orders are delivered twice, with the delivery count checked and no strikes yet. On the third poll iFood has acknowledged both itself: 204 and two strikes. The next poll is 429 with a positive Retry-After. Because nothing was acknowledged by the client, the delivery-to-ack times stay empty. Then I call `init()` for a fresh simulator. A normal poll-and-acknowledge there records exactly one non-negative time and no strikes. Recording times only for client acknowledgements is deliberate, so that measurement reflects the client.

Last, a hang fault on `Operation::OrderDetails` with `hangNext` 1 and `hangMs` 300. The request must still return 200, after at least 250 ms so timer slack is allowed. Afterwards `hangNext` is back to 0, which shows the fault was used up. The simulator itself needs all of this: the new routes, header checks, the helpers to add back-dated events and redeliver, strike and penalty settings, per-event delivery counts and timings, and the hang fault. The `<optional>` include goes in this file.